When a stop is requested while a statement is running, the requesting thread calls the driver's cancel itself, under the stop lock. If the server never answers that cancel, the requesting thread hangs there. It holds the lock the whole time, and the stop's deadline can no longer end the process. A stop must never depend on the driver coming back. The request should record the stop and return at once, and the deadline should still apply. The running statement must not be released while a cancel on it is still in progress.

Today StopRequest::request takes mutex_, records the signal, timeout and cancel flag the first time round, and then calls SQLCancel on executing_ if a cancel-safe statement is running. All of this happens while the lock is still held. Only then does it notify changed_. The existing comment depends on that lock: because endExecute cannot get past it, the handle stays valid during the cancel. The price is that the driver call runs on the requesting thread under mutex_. A cancel the server never answers therefore blocks the requester. It also blocks anything else that wants the lock, and that includes whatever enforces the stop's deadline.

My plan is to decide under the lock and call the driver outside it, on a detached thread of its own. Simply dropping the lock before calling SQLCancel would still block the requesting thread. It would also lose the guarantee that the handle is live. So I add a cancelling_ flag, declared next to cancelSafe_ in the header. I set it when a cancel is launched. The cancel thread clears it and notifies once SQLCancel returns. endExecute then waits on changed_ until cancelling_ is false before it clears executing_, so the statement is not given back while a cancel is still using it. The same flag stops a second request from starting a second concurrent cancel on the same statement. I also move notify_all ahead of the driver call, still inside the lock scope, so waiters see the new state.

The edge cases are these. Creating the thread can throw std::system_error; in that case I clear cancelling_, notify, and let the deadline decide. A cancel that never returns now leaves the executing thread stuck in endExecute instead of the requester, and the deadline is what ends the process. The detached thread captures `this`. That is fine only because StopRequest is the singleton reached through instance() and presumably lives until the process exits, but this is worth confirming. reset() probably needs a look so it does not clear state while a cancel is in progress.

Tests should cover four things. A request returns promptly even when SQLCancel blocks. endExecute does not return until the cancel finishes. Repeated requests issue only one cancel. Requests while nothing is executing, or when cancelSafe_ is false, call the driver not at all.